The overlay code needs a place to keep the managers' substitution and injury notices, so the notice panels have something to list. Each side needs its own list, and the panels show one side at a time. Code also needs a way to ask whether any controlling player has newly pressed a button. Until the managers' module exists, this state has to sit in the pending-match declarations so everything builds and the overlay tests can run.

This header declares the match-side hooks that presentation code calls before their real owners exist. It declares DrawLineScore, but the line score now lives in the new score-display source, which probably declares it in its own header. I drop it here and remove the empty stub so there is no second definition. Next I add a [V] section: a notice struct holding, per side, up to MAXNOTICES substitutions (position, new slot, old slot) and injuries (slot, position), each with a count. I also declare the functions to add to, clear and substitute, plus AnyButtonPressed.

In the pending source the add functions return 1 when the side's list is full and drop the entry. When all four counts are still zero, the first notice records panel.noticeside and opens the matching overlay. The injury add ignores positions outside 0 to 9 and any slot already listed. SubstitutePlayer stays a no-op returning 0. resetpending must clear notices, and the add functions open overlays, which means including the overlay header. Tests should check the full-list return, duplicate injuries, and which overlay the first notice opens.